"程序版本信息" and "K值设置" change the PLC program. The change has to be saved with the normal PLC save behaviour: compile first, output pane lines, and the question when the compile fails. Closing its last window has to ask before modified edits are lost. This must also work when that window is not a ladder window.

Today LadderWindow::save() and queryClose() carry the PLC document's save and close logic, but both are tied to the window instance. They read m_doc and path(), and the "No" answer calls dropDocument(). A window that shows the same PlcDocument, such as the data tables or information windows, cannot reach that logic. I split it into static saveDocument and confirmClose that take the Workbench, the document and the path. The instance methods then forward to them. I keep the save in one place rather than copying the compile, output and failed-compile question into each table window. Doing it by hand would also need a ladder window that may not be open.

confirmClose cannot call dropDocument(), because it has no window. On "No" it clears modified and forgets the path in the project's documents. A window opened on the file from then on reads it from disk, even while this one is still being deleted. queryClose keeps the documentShownElsewhere() early return, and the !modified check moves into confirmClose. A failed compile still counts Saved or Reverted as closable. The dialogs interface grows a titled plcProperties and kValues, and MainWindow opens the program first through showPlcProgram. Tests should pin down these cases: saving from a table window writes and compiles, "No" drops the edits so a reopen shows disk content, and Cancel keeps the window.